The tracker writes `centreline.csv`, fitting the body model wherever the chain fails, and there is no way to turn this off. Users who only want the chains, or who want a lighter run, need a `centrelines` setting in the parameters file where 0 means chains only. Adding this setting must not change what a run at default settings prints. Its parameters copy and verbose console listing should stay as they are today, and the key should appear only when someone sets it.

Each parameter lives in the `Params::keys()` table, and `printListing` walks that whole table. So any row I append also turns up in the parameters copy and the verbose console output of every run, default or not. That would change the listing for users who never touch the new option. I could special-case `centrelines` by name inside `printListing`, but the next key added later would hit the same problem. So I'm putting a `listedWhenSet` field on `Params::Key`, with a default of false so the existing rows need no edits. `printListing` then skips a marked key whenever it holds its default. To decide that I'm writing `atDefault(const Key&)`, which visits the member-pointer variant. It compares int and double fields against `k.def` as a double and bool fields against `k.def != 0`, and it returns false for anything else, so strings and frame lists still get listed.

The `centrelines_` member defaults to true, the row carries def 1, and there's a `centrelines()` accessor. The code that writes `centreline.csv` still needs a look so that it honours the flag. I also need to check that `EveryListedKeyIsReadBack`'s count of 32 stays the same, since the new key isn't listed by default. The test should confirm three things: a default read leaves "centrelines" out of the listing, `centrelines = 0` reads back false, and in that case the line "centrelines = 0" appears.